The project dialogs each build their tagged push buttons, tagged report lists and bottom button row by hand. The same steps repeat in the new-project, open-project, add-language and options dialogs. The step that turns the chosen language rows back into LCIDs is also written twice, once in the new-project dialog and once in the command-line project creation, and the two copies differ slightly. I want all of these to share one definition, so the dialogs stay consistent. The language conversion should be done once, and "no developer language" must still give LCID 0.

In the new-project dialog, the local `button` helper creates a QPushButton, sets its object name, turns off auto-default and calls `setTag` when a text id is given. `reportList` creates a ReportList, names it, sets the column-title count from the initializer list and applies `setTags`. `buildButtons` puts a stretch and the three buttons into a QHBoxLayout. `finish` walks `languages_.rows()` and runs each key through `lcidOfKey`, which drops the first character and parses the rest with `std::stol`. For the developer language it uses LCID 0 when `developerLanguage()` is empty. FAddLanguage, FProjectOpen and FOptions repeat the button and row code almost word for word, and the first two also repeat the list code. The CLI's `describeProject` repeats the LCID parsing, but with `std::stoi`.

The root problem is duplication, not a fault in any single copy. I plan to add a small shared module of form controls: `taggedButton(parent, name, text)` for a named, tagged button, `taggedReportList(parent, name, locale, columns)` for a named list with matching column titles and tags, and `buttonRow` for the right-aligned row. The row-to-LCID conversion belongs with the language choice itself, as `languages()` and `developerLcid()`, so the dialog and the CLI cannot drift apart. Then `lcidOfKey` can go. I could have kept the local helpers and only shared the language code, but the four dialogs already show the same shape, so one module pays off now.

Some details have to survive the move. In this dialog, buttons without a text id stay plain QPushButtons, and every button here keeps `setAutoDefault(false)`, so only OK answers Enter. I'll note that in a comment. Setting the object name again after `taggedButton` is redundant but harmless. Some dialogs use `addStretch(1)` and others `addStretch()`. With only one stretch item in the row the layout probably looks the same, but I should check that `buttonRow` keeps the buttons right-aligned. `developerLcid()` must return 0 when no row is checked, and it has to parse keys the same way the old code did. The checkable-list wiring in `reportList` stays as it is.

The CLI also builds language rows inline with `PadLeft` and `languageName`. Moving that into a shared row builder next to the system-language code fits with this work. A test should check three things. First, `languages()` returns the LCIDs in row order. Second, `developerLcid()` returns the checked row's LCID, or 0 when no row is checked. Third, a tagged button and report list carry the expected object name, tags and column count.